When many connections are open at once (several windows of 16 connections, plus open files), socket descriptors can reach or pass FD_SETSIZE. Both the connect wait in openTcpSocket and the send wait in StreamObject::tcpSend then write outside the fd_set and corrupt memory or misbehave. The connect and send paths need to keep working for any descriptor number. Timeouts, cancellation checks and log messages should behave exactly as they do now.

Right now openTcpSocket waits for a non-blocking connect by putting the socket into read and write fd_sets and calling select with a 100 ms timeval. tcpSend does the same with a write set, in slices of 100 ms up to 9000 ms, checking currentThreadCancelled between slices and treating EINTR as a zero result. FD_SET on a descriptor at or above FD_SETSIZE indexes past the end of the fixed bitmap. With many windows of 16 connections plus files, that limit is within reach. Afterwards FD_ISSET reads from the same invalid place.

I could dup descriptors down or guard with a check and fail, but that only moves the problem. poll takes a descriptor of any size and fits a single-socket wait exactly. For connect I build a pollfd with POLLIN | POLLOUT and a 100 ms timeout. The existing n<0 / EINTR / n==0 handling can stay, since poll's return count has the same meaning. In tcpSend I build one pollfd with POLLOUT outside the loop and clear revents before each poll call. The readiness test changes from FD_ISSET to checking revents for POLLOUT, POLLERR or POLLHUP. select would mark a socket with a pending error or hangup as writable, so including those flags keeps that behaviour: the following send surfaces the real error and the code does not spin in the "not ready" branch. poll.h needs including. The log text still says "select", and I leave it unchanged. The sys/select.h include may still be used elsewhere in the file.

A test should open enough descriptors to push a socket past FD_SETSIZE, then connect and send through it. It should check that the connect succeeds, the data arrives, and nothing is corrupted. A peer that never reads should still hit the 9 s timeout.